Device names that contain a backslash or a colon, such as "..\..\evil.nc" or "C:evil.nc", are refused on download, even though uploads send such names unchanged. Here these characters are ordinary characters of a name. They should download into the chosen folder under their own names, so that names travel both ways. Only names with control characters like newlines stay refused, and the message for that case should say it applies in both directions, not just to sending.

Today code 1019 in the ResultCode table reads "名称含有换行等控制字符，无法发送到设备。", which only talks about sending to the device. I plan for the download path to stop refusing backslash and colon names. Names with control characters will still be refused, and probably now in both directions. So I reword the message to say such names cannot move between the device and the computer. The code number stays 1019. I touch only the text; nearby entries such as 1020 and 1022 keep their wording.

Other places change with this. CFileSearchThread::jobs currently overwrites job.refusal with the search's refusal every time. It needs to keep the search's reason only when that refusal failed, so that a refusal set by TransferJobs::makeJob for the name survives. Tests should pin down several things: deviceNamesStayInsideTheFolder downloads all three names with no failures, the jobPaths rows for backslashes and drive letters yield a local path under /tmp/out, and a new round-trip test shows names travel both ways.